When the main window runs Publish All, it refills the sync options for its next run as soon as a run reports its final status. The finishing run then frees devices according to those refilled options instead of its own. A run should free exactly the devices it was asked to free, whatever happens to the options afterwards.

Right now QelSyncBackupWorker::Finish calls Output->Finished(status_) first. Only afterwards does it check Flags->FreeDestinationDevice, Flags->FreeSourceDevice and Flags->FreeOutput to decide what to reset. Flags points at options the caller still owns. During Publish All the main window treats the final status as its cue to reset those options for the next run, so the checks see values meant for the next run. Devices this run was told to free can then stay alive, or others can be dropped when they should be kept. My fix is to read all three booleans before the final status goes out and use only those saved values afterwards. I prefer this to copying the whole flags object at Synchronise time because it is a smaller change and the rest of the run keeps reading Flags as it does now.

For the test I want a sink whose Finished calls Reset on the same flags the worker was given. The test sets FreeSourceDevice and FreeDestinationDevice, runs Synchronise, and expects both holders to end up null. The memory test device registry probably needs a lock too, because threaded publisher tests create and free devices on different threads.